Two places ask for the password of a protected PDF job: the document controller when a document is opened, and the default print path. Each one builds the same Escape/Enter prompt and the same "The document NAME is password protected" message by hand. The duplicated setup should live in the prompt itself, so the two callers cannot drift apart.

Today PasswordPrompt offers only a static protectedDocumentMessage(fileName) that returns the message text. Both askOpenPassword in DVCDocumentController and the DVCPrintDefault constructor pass the same two buttons, "Escape" with Alert::escapeKey and "Enter" with Alert::returnKey, and askOpenPassword and DVCPrintDefault::printDefault both reduce the path to a bare file name with QFileInfo before calling setMessageText. I want a named factory that builds the prompt with those buttons, plus an instance method that takes the full path, takes the file name from it, and sets the message. Passing the whole path removes the QFileInfo step from callers, which is the part most likely to be forgotten.

The DVCPrintDefault member alert is built in the initializer list from the factory's return value. That relies on PasswordPrompt being movable or copyable, probably through its alert_ handle, so I need to check that. The prompt is reused across jobs, and setProtectedDocument replaces the message text on every call. Any remaining QFileInfo includes in callers can probably be dropped. A test should check that a path such as a/b/job.pdf produces a message naming only job.pdf, and that the factory's buttons map to the escape and return keys.